When the process crashes while a console writer is blocked on a full output pipe, the crash report can hang and never reach the log before the alarm runs out. The crash header should be written without risking that block, so the report always gets logged.

Today crashFaultHandler writes the "\nCRASH in:\n" header with std::fputs straight to stdout. It then calls platform::flushProcessOutput and sends each call-stack line through CrashGuard::output, which goes to logMessage. The trouble is the header. If another thread is a console writer stuck on a full pipe, it holds stdout. The fault handler's fputs then waits on that same stream and can stall past the alarm, so the call stack never gets logged. I'll send the header through the console queue with printConsole from core/console.h instead, which is probably the path that normal console output already uses.

I won't just drop the header or send it to logMessage. The console reader should still see the marker, and keeping it on the queue keeps its order with other console output. It is worth checking that printConsole itself never blocks on stdout and does not take a lock that the blocked writer might hold. A test should fill the pipe so a writer blocks, trigger the crash handler, and check that the header and call stack reach the log before the alarm.